The board view tests build a fresh board fixture, with its own view and often a dealt game, for almost every small check. Several tests only make sense next to a neighbour and repeat its setup: the card-travel tests, the dealt-game and card-picture tests, and the two layout tests. This makes the suite slower and longer to read than it needs to be. The fixture also carries a card-offset helper that nothing uses. I want the related checks combined into fewer tests that still cover everything the current ones do, and the dead helper gone.

Right now each TEST builds its own BoardFixture. That means a cBoardView, a resize with processEvents and, unless false is passed, a dealt game. BoardTravel has two tests that both start from an undealt board with SetFrameInterval(1e8). BoardGame checks that cards and markers appear and disappear in one test, and how card pictures follow face, selection and look in another, each with a default dealt fixture. BoardLayout checks scaling and shading on a 1200×800 undealt board in one test and the few-scales picture cache on a default fixture in another. Building the fixture is probably the main cost of these tests, and the pairs already share their setup, so merging them is cheap. The OnCard helper in BoardFixture is not called anywhere that I can find, so I'll remove it.

For the travel pair, I'll keep the first test's fixture and frame interval and append the sound-and-look ordering checks. The catch is that the first half leaves card 1 mid-flight after a hand-driven AdvanceFrame. The second half's fresh view began with no flights running. So I call view.LandFlights() before the ordering part, otherwise leftover frames would mix into the heard sequence and the order checks. The frame interval stays at 1e8 from the top, so the second half still advances frames by hand only.

For BoardGame, the order is what matters. EndGame(0) hides every card and marker, and the picture checks need visible dealt cards. So the picture checks run first and the visibility, marker-position, EndGame and re-deal checks come last. The picture part changes card 7's face, selection and look and calls SetFaceLook. I'm fairly sure none of that affects CardVisible or marker positions, but I should confirm that CardVisible does not depend on the look state. The marker position check uses g.PlaceX/PlaceY over 15.0 and does not depend on the view size, so the shared fixture is fine.

For BoardLayout, the merged test starts from BoardFixture(false, QSize(1200, 800)), which has no game. The shrink loop used to run on a default fixture that had dealt cards. Without cards there would be no pictures to count, so I call b.Deal(123.0) before the loop. The loop still starts at width 1000 and goes down in steps of 3 while the width is above 700. It follows the shading checks, which leave the board at 1100×900 with a red board colour. That starting state differs from the old default, but the first Resize(1000, 700) should reset the scale. The scale count the loop tracks should not care about colour, though whether a colour change clears the picture cache still needs a look.

The comments get tightened to go with this. The two shading comments become one sentence. Short comments mark where each merged section begins, so a failure still points to the behaviour involved. The test names are renamed to list most of the behaviours they now cover, since gtest output is the first thing anyone reads.

Coverage should stay exactly as it is: every EXPECT and ASSERT from the separate tests survives. The one real difference is that an ASSERT failing early in a merged test now skips the later section. That's acceptable for these closely related checks. After the change I'll run the suite to make sure the merged tests pass, especially the travel ordering after LandFlights and the scale count after the extra deal.